Several sources, this one included, no longer match the project's formatter style. Long lines overrun the column limit, and some wrapped calls are split differently from how the formatter would lay them out. Reformat them so a formatter check passes and later diffs show only real changes.

In `visitElementReferences`, the recursive call on each element of a compound sub-field is wrapped one argument per line and aligned to the open parenthesis. The address expression is even split across two lines. In `checkLifetimes`, the early return that reports a kept object referring without a reference to one that does not outlive the read sits on the same line as its `if`. That line probably runs past the column limit.

I am applying the formatter's layout rather than hand-tuning it. The call breaks after the parenthesis, and the pointer arithmetic stays whole on one continuation line. The return string moves onto its own line under the `if`. The same pass also touches the tests and fuzz sources: macro continuation backslashes are no longer padded, and initializer tables and long calls are rewrapped. The fuzz file also gains a real change, copying objects into a pool with a limit, so that part is not purely cosmetic. In this file nothing changes in logic, conditions or message text. Nothing new needs a test. The formatter should leave the file untouched, and the existing lifetime and reference tests should still pass.